engine-demo only loads the engine, prints its interfaces and unloads it; it never draws anything. It should create the graphics device and run frames for a while, headless by default or in a real window with --window, for --seconds N, and save the last frame as frame.png under --out (default out/demo). Destroying the graphics object without a device must not notify the host, which may already be gone.

Today the CGraphicD3D destructor always calls ReleaseDevice(true). Going by what I want it to do, that call is probably what tells the host about the release. When the engine is torn down without a device ever being created, there is nothing to release and the host may no longer exist. So I only call ReleaseDevice(true) when m_direct3D is set. Otherwise I call ReleaseObjects and ChangeDisplayMode(true) directly, which does the cleanup without the host hearing about it. The demo gets a frame runner that creates the device on a headless or SDL window, runs frames, writes the PNG and releases the device before it returns. main folds its status into the exit code along with the host's report count.

While I'm here, I want the screenshot buffer to be honest scratch memory. As a std::vector, Create zero-fills all kScreenshotBufferSize bytes, and ReleaseObjects needs clear plus shrink_to_fit to free it. A std::unique_ptr<uint8_t[]> allocated with new in Create is never cleared, and reset() in ReleaseObjects frees it. GetScreenshotBuffer still returns nullptr when there is no buffer, so callers see the same contract. The screenshot writer has to fill every byte it reads, because nothing zeroes the buffer now. Tests should check two things. First, destroying a graphics object that never had Create called triggers no host callback. Second, a short demo run leaves frame.png behind and exits 0.